The application class still hard-codes two Chinese strings: the "打开" title of the open-file chooser and the "无标题.pdf" default PDF name for an untitled document. They should come from the shared message catalog like the rest of the UI text, so wording lives in one place and can later be changed or translated.

Right now CTarvexApp::OnFileOpen sets the chooser title from a QStringLiteral("打开"). PdfPathForDocument returns the home folder joined with a literal "无标题.pdf" when document->pathName is empty. I'm moving the rest of the UI text into the msg catalog anyway, including the document's kUntitled, kFilter and save prompts and the app's unregister messages. So these two literals should go through msg::QText with catalog ids too, OpenTitle and UntitledPdf, whose entries keep the exact same text. I'm not building the PDF name from the Untitled entry plus ".pdf". A separate entry keeps the full file name in one piece that can be translated on its own.

The header for this class needs the QtMessages include, and the enum and table both need the new ids. Behaviour should not change at all. A test should check that the untitled PDF path is still home/"无标题.pdf". It should also check that the open chooser title still reads "打开". A named document's PDF path doesn't touch the catalog and stays as it is.